When the version check follows a redirection, the target comes from the server. A port that is out of range or not plain decimal should not be read loosely or end the check with an exception, and only plain HTTP targets should be followed. Anything else should end the check cleanly as a failure.

ParseUrl reads the port with std::stoi, which throws on text it cannot convert. It also accepts values that are not real ports, such as 99999, and stops at the first non-digit, so something like "0x50" would probably come out as 0 if libcurl lets it through. Because a redirect's Location is fed back through the same parser, the server decides what reaches it. I want std::from_chars over the whole string. If it does not consume every character, reports an error, or gives a value outside 1 to 65535, ParseUrl returns a Status failure with "Invalid address:". That keeps the error in the normal Status path instead of an exception.

The scheme side probably already fails for https, file and ftp targets, but that still needs a look. I am folding it into the same test so both kinds of target are pinned. For each target, the test has a loopback server answer 302 with that Location. It expects HttpGet not to be ok, and expects the server to have seen exactly one request, meaning the redirection was never followed.